The trailing comments on the field declarations of the contents-table controller don't line up. Some stand further right than the alignment the longest declaration needs. I want them aligned consistently, matching how headers elsewhere in the reader are now laid out, so the declarations read cleanly and format without churn.

The contents controller declares pathRoot, test, ReadPage, _strFileName, content_toc and content_toc2. Each has a trailing comment, and all the comments start at one shared column. That column sits a few spaces past the end of the longest declaration, the weak_ptr to WebView, so there is surplus padding. Elsewhere the reader's property block is being realigned, and a long lambda signature is being wrapped, probably to satisfy a formatter's comment-alignment and line-length rules. This header should follow the same convention. Otherwise the next formatting pass will keep rewriting it.

I only move the comments left so they start two spaces after the ReadPage declaration, and the others follow that column. The text, order and types of the comments stay unchanged, and so does the tableView line, which has no comment. Nothing changes in behaviour, so no test is needed beyond the header still compiling. A formatter check should leave the file untouched afterwards.